The key-press handlers in the typed-answer window compare against bare numbers, 13 for Enter and 27 for Escape, so a reader has to know ASCII to follow them. They should name the keys they mean, consistently with the other windows, and behave exactly as they do now.

TypedAnswerWindow::Form_KeyPress tests keyAscii against 13 and 27. On 13 it returns if the focused control is a CommandButton, so the button handles it. Otherwise it sends a Tab through services().keystrokes, moving to the next tab stop. On 27 it calls cmdKrajrada_Click, but only in quickReviewMode or reviewMode. The logic is fine. The magic numbers are the problem. A keys namespace already exists with Return = 13 and Escape = 27, but it is documented as virtual-key numbers. Key-press handlers receive characters, not virtual keys.

I compare against keys::Return and keys::Escape rather than adding local constants, because that namespace is the single place key codes live. To justify using it here, I extend its comment: for Back, Tab, Return, Escape and Space, the character code equals the virtual-key number. Because the values are the same, behaviour cannot change. I make the same replacement in the other Form_KeyPress and combo-box KeyPress handlers that use 13 or 27. A test should check three things. Enter on a button is left to the button. Enter elsewhere sends a Tab. Escape closes the window only in a review mode.